When the export window is open and a scheduled export runs, the primary database can end up disconnected behind the window. The same happens when the main window's Disconnect is used or the server restarts. From then on, every attempt to load a group's sites only shows "Database is not connected." and gives up, so the only way out is to close the window and open it again. The primary connection should stay up for as long as the window is open. When it is lost anyway, the error should offer a Reconnect button beside Close that connects again with the stored login and goes on loading. Closing the window should still disconnect.

Today Opened connects the primary if needed, sets dialogFolder_ and fills the views, and passes the result to the editor's Shown. If it is not connected, TGroupEditor::Shown shows NotConnectedText as a plain error. LeaveFilterFile does the same when connected_ is false, and TExportForm::ReloadSites shows the error and returns whenever the primary is not connected. None of these paths tries to connect again. A lost connection is therefore permanent for the life of the window, and connected_ in the editor stays false even if something else reconnects.

The scheduled export is the most likely way the connection gets lost: after a timer run the core probably drops a primary that nobody claims. So I want the window to say it needs the connection. It calls core_.KeepPrimaryConnected(true) in the constructor and clears it in the destructor. It also clears it in reject, before the existing disconnect there, so closing still leaves the primary disconnected as before. Keeping the connection up does not cover a deliberate Disconnect or a server restart, though. For those, the not-connected error becomes a question with Reconnect and Close, which needs a new TModalRequest kind and an AskReconnect on the facade and the prompts. NotConnectedText then has to live where both the form and the editor can reach it.

Reconnecting goes through one TExportForm::Reconnect. It holds the scheduler, calls ConnectPrimary, and returns false on failure, so a failed attempt behaves like Close. On success it marks the editor connected. Opened and Reconnect share the work of setting the home folder and filling the views. FillViews must only run when the frame has no views yet, so a reconnect does not fill them a second time. In the editor, Shown and LeaveFilterFile use one OfferReconnect that sets connected_ from the answer. ReloadSites asks too, for the case where the editor still believes it is connected but the link is gone.

The test should pin down several things. A scheduled export with the window open leaves the primary connected, and creating a new group asks nothing. After a forced disconnect, changing the group asks the unsaved-changes question and then the not-connected text, and the last request is of the Reconnect kind. Answering Close leaves the primary disconnected and the tree empty. Answering Reconnect connects it and refills the tree with the sites. Finally, rejecting the window disconnects the primary.